Room matching for coupled courses is written twice. The schedule-improvement model and the placement room search each carry their own augmenting-path code, and the improvement model also re-checks whether a room is free deep inside that recursion. I want one shared matching used in both places. The rooms found should stay the same: a lesson back in its own cell keeps its own room, and a coupling whose rooms do not suffice is still rejected.

Today `KandidatenSammeln` builds one candidate list per course of the event. In the event's start cell the course's own room comes first, then its room list, with duplicates dropped through `Enthalten`. Only then do the lists go to `Erweitere`, a recursive Kuhn search over the scratch vectors `fInhaber` and `fBesucht` that calls `RaumFrei` each time it visits a room. Courses without rooms keep an empty list and are skipped in `RaeumeFinden`. The placement side has its own `RestPasst` doing the same job, so the shared matcher in `scheduler/zuordnung.h` should serve both. I will hold it as `fZuordnung` to keep its scratch across the cells tried.

To make the two callers fit one interface, I check `RaumFrei` once, while collecting. Only courses that have rooms go into the compact `fKandidaten`, and `fNehmer` maps each entry back to its course index. The rooms-don't-matter path then uses these already-filtered lists too. The own room goes in only if it is free, and it is never repeated from the course's list. The results of `Finde` still have to be written back into `raeume` through `fNehmer`.

I should check that `TZuordnung` tries candidates in list order, so the own-room preference and the earlier answers survive. An event with no room-bearing courses has to succeed with an empty list. Tests should pin down that the own room is kept, that distinct rooms are assigned, that a shortage returns false, and that a course without rooms gets -1.